The exact decisions for decimal coordinates are only checked on a few hand-picked figures. Two kinds of input have no coverage at all: coordinates written in powers of ten (such as "1e-25" or "2.0000000000000000000000000e-25"), and corners so large that their scaled values no longer fit in 64 bits. For both, describeParcel must still report the right crossing, orientation and area, to the last digit. We also want to know that its crossing and orientation answers agree with a plain check of every pair of sides over many realistic survey figures. That includes figures with corners lying exactly on other sides, and with spikes.

The current decimal test is a table. Each entry has a name, the corners as text, the expected crossing, the orientation and the area as text. One entry is three collinear points near 6171234.10, expected to give Crossing{{0, 2}}, Orientation::None and "0.00". Another test checks large figures against an exact area parsed with from_chars. All of these values are written in plain positional decimals of moderate size. Nothing exercises exponent notation, and nothing pushes a coordinate past the range where a fast fixed-width path would work. A wrong answer there would be silent.

I want two new table entries. The first is the same collinear shape as the existing case, written with exponents. The points are 1e-25, 2e-25 and 3e-25 on both axes, and each is spelled differently: trailing zeros in the mantissa, a bare exponent, and a long leading-zero decimal. It should decide exactly as its positional twin does: crossing {0, 2}, no orientation, area "0.00". The second is a right triangle with legs of 1e20, one leg written as "100000000000000000000.000". It has no crossing and is clockwise. Its area is 5 followed by 39 zeros, then ".00", which can only come out right if the slower exact path carries every digit. If the parser or the exact path does not handle these yet, it probably needs work elsewhere. The test should pin down the behaviour either way.

Hand-picked cases don't show that the crossing logic holds up on messy input, so I also want a randomized comparison. The reference must not reuse describeParcel's own predicates, or the test would be circular. Instead I keep a separate brute-force helper that works on whole-centimetre integer points. It tries every pair of sides and names the first one that touches. I put it in its own header so its logic is plainly independent and reusable. The orientation reference is a shoelace sum in Int128, taken relative to the base point so the products stay small. A positive sum means CounterClockwise, a negative sum Clockwise, and zero None.

The generator has to produce the hard cases, not just general-position polygons. It uses a fixed mt19937 seed for reproducibility, 4 to 8 corners, and steps of up to 300 cm around 6171234.12 / 2310456.31. With some chance a new corner is the exact midpoint of the last side, but only when both coordinate sums are even, so it stays on the centimetre grid. With some chance it returns to the corner before last, which makes a spike. Consecutive duplicates are skipped, and so are figures whose last corner equals the first, since those are not valid figures to hand over. The text conversion formats centimetres with two decimals and a padded leading zero. That is fine because all the values are positive.

To be sure the degenerate paths really run, I require more than 500 of the 3000 figures to report a touch. Otherwise a generator that never produced contact would pass vacuously. Each assertion carries the figure index, so a failure can be replayed.

Besides the new helper header, I still need to confirm that SmallGridPoint and Int128 are reachable from this test through test_support or the parcel headers. I also need to confirm that the helper's Pair type compares directly with parcel.crossing under ASSERT_EQ.